The cabinet EQ chains every biquad section of its five filters and runs them four at a time per pass. Each section's recursion still waits on its own previous output, so the per-block cost stays high. The cabinet should run faster by advancing all of its sections together in a single pass. Output must still match the five filters run one after the other, and the filter state must carry over correctly between blocks.

Right now ProcessBlock flushes denormals and zeroes any non-finite samples. It then gathers the coefficients and state of every section into local arrays and hands them to ProcessSections, which works four sections per pass. That already lets neighbouring recursions overlap, but a long chain still pays for several passes. A staggered pipeline avoids this: each vector lane holds one section, and lane i works on the sample that lane i−1 produced one step earlier. That way every section advances in the same step. The pipeline has a fixed width, kMaxStaggeredSections. Lanes above count act as identity sections (b0 = 1) and are never written back. So I call ProcessSectionsStaggered only when count fits in that width, and I keep ProcessSections as the fallback for longer chains rather than growing the pipeline. The copy into s[] and back into *st[] stays as it is.

The tricky parts are the head and tail of each block. The pipeline has to fill and drain, and during that time only lanes whose sample falls inside the block may update their state. Otherwise the histories handed back would be wrong for the next block. The tests have to pin this down. They should cover every chain length up to the maximum, block sizes of 1 and sizes around the pipeline depth, state carried across many blocks, and both the base and wide instruction-set paths. The state check compares y1 against a plain per-sample chain. The cabinet itself should match its five filters run in sequence to within about 1e-12.